The frame cache trusts that whatever it hands to SDL actually gets drawn, and that is not always true. If SDL fails a draw, for example because it cannot grow its vertex buffer, the cache records the cell as up to date. The cell then stays wrong on screen until its content happens to change. A texture copied twice in one frame with different colour mods can come out with the later mods on both copies. And one bad command in a batch, such as a source rect outside its texture, makes SDL drop the whole batch, so every other copy in it is lost too.

What I want: anything SDL refused is redrawn by the next frame; each copy keeps the colour and alpha mods it had when it was recorded; and a batch SDL rejects still draws its good commands. This matters because these failures leave stale or missing pixels on screen with nothing to say so.

The frame cache records draw commands during a frame and, at present time, hands them to SDL in batches. It then treats the covered cells as matching the kept frame. As far as I can tell, nothing checks the return of the SDL fill or copy calls. A refusal therefore looks the same as success, and the next frame skips those cells because they seem unchanged. I need the result of each SDL call to feed back into the per-cell state, so that a refused region counts as undrawn and is redrawn on the next present.

I see three separate failures with three separate causes. The first is a failed SDL call: memory pressure is the realistic trigger, and the vertex buffer growing through realloc is where a renderer can't build a fresh batch. The second is that colour and alpha mods are read from the texture when the batch is flushed, not when the copy is recorded. Two copies of one texture with different tints in the same frame then both take the last tint. The third is that SDL rejects an entire geometry batch when any one source rect falls outside its texture, which throws away the good commands with the bad one.

For the mods, the recorded command should carry the mods it was recorded with, and they should be applied just before that command is drawn. The alternative is to flush the pending batch whenever a texture's mods change. That would cost batching in the common case and still miss mods changed by code outside the cache. For a refused batch, I think the simplest fix is to retry its commands one by one when SDL refuses the batch call. Each individual failure then marks only its own cells in the undrawn buffer. Checking every source rect up front would copy SDL's validation rules and still not catch out-of-memory cases.

There are some edge cases. A refusal in the one-by-one fallback must leave only that command's cells marked, not the whole batch. After a retry succeeds, the marks have to be clear, or the next frame repaints cells for nothing. Mods must be put back after each draw so the texture's own state isn't left changed behind the caller. The render target path can also be refused: the existing test trick of refusing a malloc of pitch times height, or up to 255 bytes more, forces the no-target path, and that prints a message I'll capture and throw away.

The batch drawing probably has to move into its own unit. That unit would take the renderer, the commands, the tile grid and an undrawn byte buffer, so that it can be tested without a full frame. DrawCommand already holds a colour and a blend mode, and I'll check that the colour really is applied per command at draw time.

The test should pin down three things. First, a frame drawn while realloc is refused leaves a cell fully red, all 64 pixels of an 8-pixel cell, and the following frame, with nothing changed, repaints it with no red left. Second, two copies of one white texture tinted green and then blue leave the first cell green. Third, a batch holding one in-bounds copy and one copy whose source starts at x 8 on an 8-wide texture still draws the in-bounds cell white, and the undrawn buffer comes back all clear.